In the page-window tests, the check that the booking summary navigates to the report page for its date sits on one line much longer than its neighbours. It is hard to read and to review in diffs. It should be wrapped to fit, with the test unchanged.

The test TheSummaryOpensTheReportPageOfTheCalendarDate... opens frm_Summary for 2006-04-08 and checks the window title. It then compares FakeView::last->navigated.toString() against the full expected report address, all in a single EXPECT_EQ. The expected URL string is long, so the line runs well past the width of the lines around it. That is purely a layout problem; the assertion itself is correct.

I only break the call after the first argument and align the expected string under it. I do not touch the literal or split it into concatenated pieces, so the comparison stays byte-for-byte the same and a search for the address still finds it. The later checks stay exactly as they are: onLoaded(false), lbl_Unreachable visible, the view widget hidden. Nothing new needs testing. The test should simply keep passing with the same expectations.